Dates and times of day come from several places. The image date stamp has its own override hook, and other spots read the system clock directly. Because of this, tests cannot pin the date the program prints, stamps or uses in file names in a single consistent way. Every local date and time should come from one clock that tests can fix.

Right now Set_ImageDateStamp reads a module-level std::function, ImageDateSource, and falls back to QDateTime::currentDateTime() when it is empty. Reset_ImageMapState exists only to clear that hook at the start of a run. Other code calls currentDateTime or QTime::currentTime directly, and file commands use their own today hook. The result is a scatter of per-module overrides. Each test has to know which one to set, and the program has no single notion of "now". The platform Clock already exists and is already faked for monotonic time, so I'm putting a virtual LocalNow on it, plus free functions LocalNow and Today, rather than adding more hooks.

Here I call platform::LocalNow and drop the hook, its header declaration, its reset, and the call in Reset_ProgramState. The fake clock needs an optional fixed value that falls back to the machine time when it is empty. Tests should fix localNow and check bytes 900..905. After reset they should check that the year matches the real date again.